On a machine that draws with a software renderer, the default quality is lightened (no multisampling, smaller shadows, fewer samples). Today that lightening lasts only until a quality is stored in the settings, so picking Balanced, the quality the settings already show, visibly changes the drawing, and so does the next start that reads Balanced back. Balanced should look the same whether it was picked or not, on every start. Economy, Maximum, and every level on a GPU should keep their presets.

Right now RendererBudget takes two flags: whether the renderer is software, and whether a quality has been chosen. forThisMachine works out the second flag by checking QSettings for the user-scoped "renderQuality" key. The antialiasing and apply methods spare quality only when the renderer is software and nothing is stored yet. So the lightening depends on whether a setting exists, not on the level being drawn. Once a user picks Balanced, or a later start finds it stored, the software machine suddenly gets multisampling and full shadows at the very level it showed before.

I want the sparing to depend on the preset instead. A spares(preset) check returns true when the renderer is software and the preset equals the balanced preset from RenderQualityPresets. Antialiasing and apply both go through it, and apply takes the preset as a new argument. This removes the QSettings and ActiveUser dependency and the constructor's second parameter. The test's old qualityChosen() call goes away with it. I also considered keeping the chosen flag and resetting it on every pick, but that still makes the drawing depend on stored state, which is the bug. Reduced mesh detail stays tied to the software flag at every level. The log line should say "balanced quality" rather than "the default".

Every caller of apply now needs to pass the current preset, and the overlay code that reapplies on a quality change probably needs a look. The settings model can use isSoftwareRenderer to explain that Balanced is lightened. The tests should check software Balanced against software Maximum and both GPU cases. They should also check that an overlay going from economy back to balanced, and then through a restart, draws exactly as it did at first.